The "(!)" mark beside a parameter in the case table, and the mark the web page gets for a parameter, lumps every row into one count. For a parameter whose normal values are given per vessel level, this mixes the levels together and does not say which level is abnormal. When a value was measured but none of the datasets gives an SD, the mark is simply empty, which reads like "normal". I want one statement per level, each starting with the level's name. I also want an explicit note when a measured value has no Z-score at all, so that "no finding" is never silent.

Today CountOutsideLimits walks all rows of a parameter. It counts those with a computed Z-score in WithZ, and those among them outside the limits in Outside. OutsideLimitsText turns that into "outside the limits of N of M dataset(s)", or returns an empty string when Outside is not positive. FormatCaseTable builds its mark from the precomputed p.Limits, and nv_case_mark builds one from a fresh count over the pass's rows. So the count has no idea of vessel levels. It also cannot tell "every Z-score is inside" apart from "there was a value but no row could give a Z-score". Both cases end up as an empty mark.

I will widen TLimitsCount with a total Rows, a Measured flag (some row was evaluated with a value above 0), and a Level. A small Count helper will update one count from one row, so the pooled and per-level paths share exactly the same rule. A row's level comes from EntryLevel(R.Entry). I guard Entry against negative values and against CalcRecs.size() and fall back to TLevel::None, because a row that is not tied to a catalogue entry must not index out of range. CountOutsideLimits stays a single pooled count and takes the level of its first row. The new by-level function keeps a vector of counts and looks each level up with find_if. I choose this over a map because the levels should come out in the order they first appear in the rows, which is the order the table lists them, and there are only ever a few of them.

OutsideLimitsText keeps its outside-the-limits sentence. When nothing lies outside but a value was measured, there are rows, and none of them has a Z-score, it now says "no dataset gives an SD: no Z-score, no finding". Any non-empty text for a real level gets the level's name and ": " in front, while TLevel::None adds no prefix, so parameters without levels read as before. Some edge cases matter here. A measured value where some rows have a Z-score and all of them are inside still yields nothing. No rows at all yields nothing. Rows that were not measured never produce the no-SD note. FindingMark joins the non-empty texts of each level with "; ".

Both call sites move to FindingMark: FormatCaseTable over p.Evaluation.Rows, and nv_case_mark over the pass's rows. The header comments must describe the new fields and texts. p.Limits is then no longer used for the table mark; whether anything else still reads it needs a look.

The tests should pin down several things. Rows must always equal the number of rows given. The mark text must cover the singular and plural forms. The no-SD sentence must appear only when Measured is set and WithZ is 0. A level name must prefix the text, and a by-level split must keep first-appearance order and join with "; ". The row helper in the tests will build rows from a measured value, so Measured and HasZScore follow from the value and SD just as they do in real evaluation.